Choosing a level on the level map leads nowhere today: the map's "play a level" route is null, so the game has no way into actual play. The game-state wiring should go from the map straight into the level being played, with its pause menu and the tutorial quit question available. This should hold until a proper level-loading screen exists. Finishing or failing to read a level should return to the map.

Right now the GameStates constructor builds mLevelMap with {&mMainMenu, nullptr, nullptr}. The map can go back to the main menu, but its third entry, the callback taking a level number and a FloatPoint, is empty, so picking a level does nothing. The play state, the pause menu and the tutorial-cancel wait state now exist, so I construct them here. They go after mMainMenu, in the order the header declares them: mTutorialCancel, mPlay, mInGame. mPlay takes {&mInGame, &mTutorialCancel, &mMainMenu}, and mInGame takes mPlay.

The map callback captures this and the host. It calls mPlay.SetLevel(level, &mLevelMap) and then host.ChangeState(mPlay). Passing mLevelMap as the previous screen means a level that cannot be read hands back to the map and not to the main menu. The proper route would go through a level-loading state that plays the zoom effect, which explains why the callback receives a point. That state doesn't exist yet, so I jump straight to play, ignore the point and leave a comment saying so.

mLevelMap is built before mPlay, so the lambda may only use mPlay when it is called, never at construction. That holds here. mPlay also needs the map for its end-of-level return. I set that in the constructor body with SetLevelMap, after every member exists.

A test should check three things. Picking a map level enters PlayLevelState with that level number. An out-of-range level number hands back to the map. Leaving a level returns to the map.